Screen readers cut off the caption of a label and the value of a text box. The reader asks for attribute runs and is given a zero-length run at each offset, so it speaks the text in pieces or stops early. Both should report one attribute-free run covering the whole text. That way the reader speaks a label's caption or a box's value in full.

Today both LabelAccessible::attributes and the box's attributes set startOffset and endOffset to the queried offset and return an empty string. A reader moves through text run by run and speaks each run it gets. A run that starts and ends at the same offset tells it the attributes change at every character, so it reads in fragments and cuts the reading short. The text really has no attributes at all, so the honest answer is one run from 0 to characterCount(). Both classes need the same rule, so I am putting it in a small helper in the anonymous namespace rather than writing it twice.

The edge case is the bounds. An offset equal to the length has to count as inside the run, because the reader asks about the position after the last character, where a cursor at the end sits. Offsets below 0 or above the length get -1 for both ends, meaning no run. The return value stays an empty string. The tests should check that every offset from 0 up to and including the value's size gives the run [0, size] with empty attributes in the box. For the label, a mid-caption offset should give 0 to the caption's size.